The editor's SQL highlighter reads q'...' literals too loosely on multi-byte character sets. Today it only knows whether the text is multi-byte or not, and on a multi-byte set it refuses any non-ASCII opener. The server reads the opener and closer as bytes, so on sets like SJIS or GBK a literal can close, or stay open, where the highlighter disagrees. The highlighter should find where such a literal opens and ends exactly as the server does, for the text's actual character set, so that colouring and the open state carried from line to line match the SQL scanner.

Right now TqeGeneralSyn keeps a single flag, m_multiByteText. AlternativeStringProc checks for q, a quote and an opener that is not a line break, and refuses a non-ASCII opener when the flag is set. It maps brackets to their partners and then runs RunToClosingPair on UTF-16 characters, both for the first line and in AlternativeStringContinueProc. That is too coarse. The server reads bytes, so how a character encodes decides where the literal closes. On SJIS or GBK, a trail byte can equal the closer or the quote, for example the backslash or "^" cases. A boolean cannot express that.

The SQL scanner is getting a TCharacterBytes type, with OpensAlternativeQuote and AlternativeQuoteEnd, and it is built from the text codec. I want the highlighter to hold the same object and delegate to it rather than grow its own byte logic, so the two scanners cannot drift apart. MultiByteText and SetMultiByteText become CharacterBytes and SetCharacterBytes. The setter still compares before emitting ScanRulesChanged.

The opener check gets the line up to its break, because it may need to look past the run. The quote reports the closer, the content start and whether the opener itself closes the literal. m_closer is now possibly a byte. I route both the opening and the continuation through a new RunToAlternativeQuoteEnd that works on the rest of the line. It ends the range only when an end is found, and otherwise runs to the line end. RunToClosingPair stays for comments only. The randomized edit-list test should run over NONE, UTF8, SJIS_0208 and GBK, with pieces whose opener or closer bytes collide, and check that the highlighter agrees with the SQL scanner.